The calculator window's spoken text is spread across two mechanisms. Key descriptions are English/Polish string pairs written inline in the code. Spoken words such as "plus", "point", "equal to", "can't divide 0" and "error" are referenced by bare numbers like 215 or 212, with comments that are easy to get out of sync. This makes the calculator's speech hard to read, hard to translate beyond the two hard-coded languages, and inconsistent with the rest of the UI. All of the calculator's spoken text should come from the shared, named UX phrase set, and what the device actually says should not change.

Right now the calculator gets its speech from two places. DescribeKey returns KeyText(english, polish) pairs for KEY_UP, KEY_DOWN, KEY_PLAY, KEY_MENU, KEY_LEFT, KEY_RIGHT, KEY_BACK and KEY_INFO. OperatorPhrase maps characters to magic numbers: '.' to 219, '+' to 215, '-' to 216, '*' to 217, '/' to 218, and anything else to 214. Those numbers are then fed to tools::Phrase while the expression is spoken, and Play calls tools::SayPhrase with 212 or 50 depending on whether the result is CALC_DIVIDE_BY_ZERO. Only some of these numbers have comments. The language choice is baked into each call site, so any third language or wording fix means editing every window.

Other windows are moving to one catalogue: the disk format window, the message box, the audio and ebook players and the voice reminder. Each pulls in speech/ux_language.h and uses UxPhrase names with PhraseText. I'm doing the same here rather than adding named constants inside this file, because a file-local enum would keep the calculator separate from that shared catalogue, and the translations would still sit inline. So I include the header and replace each KeyText pair with PhraseText of the matching UxPhrase::Key… entry. The operator switch returns UxPhrase::Point, Plus, Subtract, Multiply, Divide and EqualTo. The error path in Play uses UxPhrase::CantDivide0 and UxPhrase::Error. OperatorPhrase still returns int, so I'm assuming the UxPhrase members convert to int the way the disk format window's int array relies on. That needs a quick check in the header.

The expression reader currently calls tools::Phrase(OperatorPhrase(c)). I'm switching it to PhraseText so the expression reader uses the same lookup path as DescribeKey. The tricky part is spacing: the code appends a space only when the phrase is non-empty and doesn't already end in one. The old comment shows "equal to " with a trailing space, and "point" is commented as " point" with a leading space. PhraseText has to return exactly the same strings for these entries, or the spoken expression gets doubled or missing spaces, such as "3point 5". I also need to confirm that the UxPhrase entries map to the same phrase slots as 212, 214–219 and 50, and that the Key… entries carry the same English and Polish wording as the removed pairs.

Nothing else in the calculator's logic changes. IsOperator, digit handling, the RESULT_SHOWN state and the held-key fallthrough to iWindow::DescribeKey stay as they are. The header and its UxPhrase entries have to exist with these names, including KeyThePreviousDigitOrThe, KeyAddsAnOperationAgainThe and KeySaysTheCalculationPressedTwice. Any tables behind them need both languages filled in.

A test should check that DescribeKey for each calculator key returns the same English and Polish text as before under each language setting. For a sample expression mixing digits, a decimal point and all four operators, the spoken string should match byte for byte, including spacing. Dividing by zero should say the "can't divide 0" phrase, and other failures should say "error".